On Windows, the temporary folder is read through the system's ANSI interface. When the folder's name holds characters the ANSI code page lacks (a user name like "Kāit", say), the system hands back a best-fit look-alike such as "Kait". Files then get written under a folder that is not the real one, or that belongs to someone else. The temp path should come back only when the code page can name the real folder exactly, itself or by its short form. Otherwise it should come back empty, and callers should be able to tell that this happened.

Today rawTempPath runs tempPathFrom around GetTempPathA. That function grows the buffer once when the first call reports a larger size, and gives up if the second call still does not fit. It returns the text up to the first NUL. The ANSI call converts silently with best fit, so the code cannot know whether the bytes it got name the real folder. The fix is to ask with GetTempPathW and narrow the result myself through cdk_text::ansiFolderPath. That helper takes the path as it is when the code page carries it exactly, and otherwise its short form, and reports failure when neither works.

I don't want two copies of the growth loop. So I turn it into a template, growingTempPath, over the character type, and use std::find for the NUL instead of strnlen so it works for wchar_t too. The char instantiation keeps backing tempPathFrom, so its existing tests keep exercising the same loop. rawTempPath gains an optional unusable out-flag, defaulted to nullptr in the header. It is cleared on entry and set only when the wide path exists but cannot be carried; an empty wide result simply returns empty with the flag false.

Callers of rawTempPath should still be checked so that an empty result is not joined into a relative path. A test should cover the template's char path through tempPathFrom: the resize case, the still-too-small case and the zero case. Where a non-ANSI folder can be arranged, another should check that the result is empty and the flag set.